The device keeps two sample stores as raw pointers. The GUI, the trace generator, the analyzer threads, file jobs and the command server all read the displayed capture while a sampling thread fills the other store. When a pass ends, the store that was displayed is cleared on the spot, and clearing a capture also empties the stores in place. So a reader on another thread can find its store emptied or freed halfway through a read.

What is wanted: any reader keeps a consistent capture for as long as it uses it. The glitch filter's in-place edits must also stay coordinated with background readers.

Today DevBase holds SmpData* smpData[2] and SmpDataOsc* smpDataOsc[2], with plain qint32 indexes saying which slot is displayed. toggleSmpData() flips the index and then calls clearData() on the store that just stopped being displayed. clearSmpData() calls clearData() on both stores of the current work mode. displayedSmpData() and its relatives hand out raw pointers. Nothing ties a reader's lifetime to the store, so a decoder or exporter holding that pointer can have the data wiped underneath it. The index itself is also read and written across threads without any synchronization.

I want readers to own what they read. The slots become std::shared_ptr, with SmpDataPtr coming from smpdata.h and a new SmpDataOscPtr alias here. The accessors return copies, so a snapshot lives as long as someone holds it. The other obvious fix would be one big lock around every read. I reject it because analyzers read for a whole decode and would block the sampling thread from publishing. Instead, the store that leaves the display is never cleared. It is moved out and replaced with a fresh store built by a freshLike helper that keeps the rate and filter width, or for analog the rate, trigger position and levels. Whoever lets go last frees the old store. clearSmpData() does the same for both slots. The slots and indexes change only under a new storeMutex, and the indexes become std::atomic<int>. The moved-out stores sit in locals declared before the lock_guard, so they are destroyed after the lock is released. That keeps frees, which can be large, outside the critical section.

Conversion runs once per buffer, so copying a shared_ptr per call there is wasteful. I add private filling() and fillingOsc() raw accessors for the single writer. The public fillingSmpData() and fillingSmpDataOsc() return shared pointers. The glitch filter is the one place that changes the displayed capture in place. It gets editDisplayedSmpData(), which takes a std::function and runs it while every SmpDataRead reader is excluded. A non-GUI reader that may overlap such an edit takes readDisplayedSmpData() for one short read. The analyzers read edge lists through DataForAnly for the whole decode without that lock, so the caller must stop all analyzers first. genDataForAnly() now returns the capture, marked [[nodiscard]], so the analyzer manager holds it until its workers are joined. I will write the rule in a header comment so future readers know to hold a snapshot per use and never keep raw pointers across events.

Edge cases: before initModel, or in a mode whose slots are empty, freshLike returns null for a null input, so empty slots stay empty. In toggleSmpData the osc branch must compute the old slot from the current index and then set the index to the other value. The destructor now just resets the slots, and readers still holding a store keep it alive. The edit callback must not wait on a reader such as the trace generator, or it could deadlock against the read lock.

Callers across the project need a look. Anything storing SmpData* from these accessors has to hold a SmpDataPtr instead. The glitch filter calls move to editDisplayedSmpData, and analyzer startup must keep the value genDataForAnly returns. Tests that compare the indexes need .load(), and tests that assign stores need make_shared.

The tests should pin down several things. After dataConvertComplete(true), the formerly displayed pointer is no longer in its slot, and fillingSmpData() equals the new slot 0. A reader's held snapshot keeps its data after a toggle. A pass that is not kept leaves the index and the displayed store alone. Toggling empties what was displayed, in both the logic and oscilloscope modes.